The settings and high-score table live in loose global variables, and the config reader and writer work on a separate struct that is copied to and from those globals. So every caller and test shares one mutable state and has to reset it between uses, and a first start writes the file on its own. I want the settings to be one value the caller owns, read into and written from directly, with nothing saved until the caller asks.

Right now this header declares ConfigData, which repeats Windowed, MusicOn, SoundOn, BossKey, Country and the ten-entry table. Beside it are CurrentConfig and ApplyConfig, which only copy those fields between the struct and the globals, and FirstStartConfig, which supplies the "Anonymous" table from 5000 down to 500. So the same fields exist twice, and saving means taking a snapshot of the globals. Tests also have to call ResetToStartValues and ResetHighScores because the state is process-wide.

I am not keeping ConfigData and only dropping the globals, because that would still leave two types with the same fields. Instead ReadConfig and WriteConfig take the settings value directly, and the snapshot and apply helpers go away. Since the struct goes, std::array is no longer used here and its include can go. This header now needs the settings type declared somewhere it includes, which I have to check. The partial-read contract stays as it is: a field that does not fit stops the reading, and it and every later field keep their prior values. So callers loading a damaged file must start from a default value, and that default probably already contains the first-start table.

Everything that used the globals, LoadSettings' SaveLater option, SettingsError and DamagedCopyName needs updating. SaveSettings now takes the settings and returns a status. Tests should pin down that a first load creates no file and leaves the value equal to a default-constructed one, that the following save writes exactly WriteConfig of that default, and that complemented strings and signed little-endian scores still round-trip.